The grid base class only keeps a current cell, a top row and a left column and offers DrawCell and SelectCell hooks. Nothing paints the cells, answers the mouse or keyboard, scrolls, drives scroll bars or says where a cell lies on screen. Derived controls such as the hex editor, and tests driving the headless host, cannot use it as an interactive grid. Wanted: grid behaviour in the familiar style. Visible cells paint, and a click or drag moves the current cell, scrolling past an edge. Arrow, Home/End, Page and Tab keys navigate. Scroll bars track the view, and callers get cell rectangles, hit testing and OnClick/OnKeyDown events.

Today TCustomGrid is mostly state. It holds FCol, FRow, FTopRow and FLeftCol, the column widths, a row count and fixed counts, and exposes TopRow and LeftCol. It also has two virtual hooks: DrawCell, which the comment says the grid calls for every visible cell, and SelectCell. In fact nothing calls them, because the class has no paint path, no input handling and no geometry. TWinControl is gaining virtual Paint, MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and ClientResized entry points. The headless host is gaining PressMouse, PressKey and Paint to drive them. So the grid has to override these and actually behave like a grid.

The core need is geometry: which cells are in view, where each starts, and which cell lies under a pixel. Rows and columns need the same arithmetic, with count, fixed cells, first scrollable cell, extent and line width. The only difference is that columns have per-cell widths while rows are uniform. I could write paired loops for columns and rows inside CellRect, MouseToCell, scrolling and painting, but that duplicates every off-by-one. I'd rather put one direction's arithmetic in a small value type, TGridAxis. It knows nothing about drawing and covers Start, LastVisible, LastFullyVisible, MaxFirst, Span and CellAt. Columns() and Rows() then build one for each direction, and the higher-level functions combine two of them. The axis type can also be tested on its own.

Several edge cases need exact definitions. Negative sizes count as 0. Start gives nothing for a cell that is scrolled away or starts past the extent. LastVisible and LastFullyVisible return First - 1 when nothing qualifies. MaxFirst never drops below Fixed, and when the last cell is wider than the view, MaxFirst is that cell. The grid line after a cell belongs to that cell for hit testing. MouseToCell returns (-1, -1) off the cells. CellRect returns an all-zero rectangle for a cell out of view or outside the grid. MoveColRow raises "Grid index out of range" before SelectCell is consulted, and it repaints the old and new current cells. SetCol and SetRow do nothing for the same cell. VisibleRowCount and VisibleColCount are at least 1.

Scrolling has host-facing details. Scroll bars are counted in cells, with Pos equal to TopRow - FixedRows or LeftCol - FixedCols. They may be set before the window exists, so I keep the last TScrollInfo per bar and the host keeps its own copy. The thumb codes take the 32-bit position from LParam, because the message's own position has only 16 bits. LayoutChanged keeps the current cell, TopRow and LeftCol inside the grid and the view filled after any size change, and ClientResized triggers it. Canvas() returns the paint canvas during Paint and the host's measuring canvas otherwise, which is why the paint canvas pointer is stored.

For the mouse, a left press on a scrollable cell makes it current and takes the capture. Moves with the button held follow the mouse. Beyond an edge, TrackTarget aims one cell past the view, so each move scrolls by one cell. MouseUp releases the capture and raises OnClick, and a host that loses the capture calls it too. Keys fire OnKeyDown first, then navigate: Tab and Shift+Tab work only with goTabs, and Ctrl with Home or End also moves to the first or last row. Derived controls call KeyIsDown, and that answer must reflect the state when the event was posted; I'm documenting this for hosts.

Tests should cover the axis arithmetic at its boundaries: wide last cell, zero extent, negative sizes and lines. They should check CellRect clipping and MouseToCell at grid lines, and that a rejected SelectCell keeps the old cell. They should also pin one-cell-per-move drag scrolling, keyboard navigation at the grid edges, and the scroll bar Pos values the host records.